Our fake ODBC driver gives tests no way to tell whether the code under test frees its statement handles. Statement leaks on a connection slip through unnoticed. Tests need to ask a connection how many statement handles are currently allocated and not yet freed, counting the asking one.

Right now SQLAllocHandle for SQL_HANDLE_STMT callocs a FakeStmt, stamps MAGIC_STMT, points it at its FakeConn and resets the result. SQLFreeHandle checks the handle through diag_of, resets the result for statements, clears the magic and frees it. Nothing keeps a tally, so the driver cannot say how many statements a connection still holds. I'll add a per-connection counter to FakeConn. It goes up when a statement is allocated and down when a valid statement handle is freed. A new FAKE STATEMENTS query reports it as a single integer row. The decrement has to run before free, while stmt->conn is still reachable. It must sit after the diag_of check, so an invalid handle returns SQL_INVALID_HANDLE without touching any count.

A counter on the connection fits better than a global, because tests often open several connections. The number includes the statement running the query, so a clean run probably reports 1. That needs to be in the header's query list. A test should allocate two statements and check the count is 2. It should then free one, query again, and check the count drops to 1.